The download window's chapter count can stay wrong for a long time. Progress reaches the window only when a chapter finishes. An update that arrives too soon after the previous one is dropped and is never shown later. When a quick run of chapters is followed by one slow chapter, the window keeps showing a count from earlier in the run for as long as the slow chapter takes. For example, it can show 3 of 50 when 7 are already saved. The window should always catch up to the real count within a fraction of a second. It should stay fast for books with thousands of short chapters, and the final count should still appear before the book is written.

Right now the Observer throttles on the download's thread. It keeps a QElapsedTimer, and progress() returns early when less than kIntervalMs (50 ms) has passed since the last update it showed, unless the update is the last one. Updates that pass go through m_calls->run, which blocks the download until show_progress has run on the window's thread. The throttle exists for good reason: without it, a book of 20,000 short chapters would spend more time waiting on the window than fetching. The flaw is that a dropped update is simply lost. Nothing shows it later. If chapters 4 to 7 arrive inside the 50 ms window and chapter 8 then stalls, the window keeps showing an earlier count until chapter 8 finishes.

One fix would keep the throttle and add a "pending" flag that the next call flushes. That does not help, because the next call is exactly the thing that is stalled. The display has to be driven from the window's side. So the Observer should only record the newest progress under a mutex and mark it unshown. A QTimer owned by the window, firing every kProgressIntervalMs, takes the unshown value and shows it. The download thread then never blocks for ordinary updates, which is better for the 20,000-chapter case than the current blocking call every 50 ms. The interval constant moves to the header next to the timer member. The timer needs to exist before the worker starts, so I create and start it in the constructor after m_observer.

The last chapter remains special. It is still shown synchronously through m_calls->run, before the book is put in place. That keeps the existing behaviour where closing the window at that moment closes m_calls and can still stop the job before it writes the file. Storing the last progress with m_unshown set to false stops the timer from showing it again afterwards. The lambda captures progress by reference. That is fine because run blocks until the call finishes.

Shutdown and the end of the download both need care. stop_job should stop the timer first, so that no tick calls show_progress while the job is being torn down. show_end should stop it too, so that a late tick cannot overwrite the final count after the result has been shown. Before I rely on this, I still need to check that show_end is always reached on the window's thread.

The test needs to pin down the stalled burst exactly. I will use a fetcher that holds back chapter 8 until the test releases it. While it is held, the progress text must reach "下载中 7 / 50 章". After release, the window must end at "下载中 50 / 50 章" with the completion summary. Under the current code this test could sit on a stale count indefinitely.